When the receiver refuses a write from a receiver-panel job line (FA, "?"), the line currently counts as done. A COND line after it then runs as if the setting had been taken. A refused write should fail its line the way an unanswered one does, with the "receiver off" message, so conditional lines follow what the receiver actually did.

Today RefusalWatch tracks two things. Refused() means the panel refused the request before sending it. Unanswered() means the receiver never replied. JudgeJobLine treats a receiver's FA/"?" reply as an answer, so the line keeps return code 0. EndExchange(false) records the outcome as not accepted and clears the watch pointer, but the watch itself never learns about the rejection. I'll add a rejected_ flag with a Rejected() accessor. EndExchange sets it when the exchange ends unaccepted, but only if the outcome slot's id still equals exchange_ and a watch is attached. That way a reused slot cannot mark the wrong watch. JudgeJobLine then routes Rejected the same as Unanswered into AnswerReceiverSilent. A command's own failure text still stays, and a no-access text is still overwritten.

The comment on JudgeJobLine has to change. So do the tests that expected a refused line to end with return code 0. The BusyLink test should expect code 1 and "Ошибка обращения к приемнику(выключен)". The OnAir COND test should pin down that after a refused attenuator line the COND line is skipped and WorkMode is left unchanged.